When running under Wine with heavy load, launching a child process sometimes fails at random with ERROR_INTERNAL_ERROR. The caller then gets a start failure even though nothing is wrong with the command, and tests or tools that spawn many processes turn flaky. Process launching should ride out this transient Wine fault so that a real start failure is still reported and a spurious one is not.

At present runProcess makes one CreateProcessW call, passing a mutable copy of commandLine in `line`, the prepared environment block, and inheritable handles. It records GetLastError straight afterwards and then closes the write ends of the pipes and the input handle. Under load, Wine's CreateProcessW occasionally returns ERROR_INTERNAL_ERROR, which looks like a hiccup inside Wine and not a problem with our arguments, and a second call usually succeeds. I'll put the call in a loop that makes at most two attempts and only goes round again when the error is exactly ERROR_INTERNAL_ERROR. Every other error, and success, leaves the loop at once, so real failures behave as before. CreateProcessW is allowed to modify the command-line buffer, so `line` is reset from commandLine before each attempt. startError is set to 0 on success rather than taken from GetLastError, since a stale value could otherwise leak out.

The pipe handles have to stay open until both attempts are done. The CloseHandle calls already come after the call, so that still holds. I am keeping it to one retry with no delay, so a persistent internal error still surfaces quickly. A test is hard to make deterministic. At minimum it should confirm that normal launches and an ordinary start failure (a missing executable, for example) still report the same error code.